Closing a canvas window while the left button is held on a drawn caption button (Maximize, Minimize) or on a sizing border leaves the press in progress. It stays active whether the close comes from the system close command or from a posted WM_CLOSE. When the button is released afterwards, the hidden window can be maximized or minimized and shown again, or resized by a drag it never agreed to, and mouse capture stays on the window. A close should end any press underway, so the window stays hidden at its size and capture is released.

At present OnClose clears w.open and w.visible, stamps the window with kEventNone and hides it with SW_HIDE. It does nothing about a caption-button press or a manual resize that may be underway. Both of those take mouse capture on button-down and act on the matching button-up. So if a WM_CLOSE arrives between the two, capture outlives the close, the resize state stays active, and the later release runs the button action or moves the border on a window the user has already closed. A maximize or minimize at that point probably makes the window visible again.

The fix belongs in OnClose, because every close path goes through it. I would call EndCaptionButtonPress and EndManualResize to end the logical press, and then release capture only if GetCapture() is our hwnd, so that a capture held by another window is left alone. I prefer this to adding checks for w.open in the button-up and mouse-move handlers. Those checks would leave capture held, and every handler that acts on a release would need its own copy of the guard. It still needs checking that EndCaptionButtonPress and EndManualResize are harmless when no press is active, since most closes happen with nothing held. It also needs checking that releasing capture here does not re-enter a path that undoes the close.

The test should loop over Maximize, Minimize and the left border. For each, it presses with SendMessage and confirms the window has capture, then sends WM_CLOSE. After the close, capture should be gone and w.resize.active false. It then moves the cursor, sends a move and a release, and drains messages. At the end the window must be hidden, neither zoomed nor iconic, with the same left and right edges as before, and with w.open and w.visible both false.